The kernel plugin loading tests and the mapping plugin loading tests check the same two things in nearly identical, copy-pasted code. One check is that refused plugins make both the bulk loader and the by-name loader throw, while what a good folder registered stays. The other is that names which cannot name a plugin file are never looked for. Each file also keeps its own prefix-matching helper. I want these checks written once and shared by both plugin kinds, so the two loaders are held to the same rules and a fix to one check reaches both.

In the kernel tests, RefusedPluginsMakeBothLoadersThrow loops over a table of refused variants: bad_abi, no_entry and null_entry. For each, it points the search at the refused folder plus "kernels/good" and makes a fresh kernel_registry. It runs load_kernel_plugins and load_kernel_plugin(name) through classified_error_of. Each failure is compared either exactly or by prefix. The test then requires that "mesh" is still registered and the refused name is not. NamesThatCannotNameAPluginFileAreNotLookedFor plants unreachable plugins in a temporary_directory with the "korvane_geometry_kernel_" prefix and a bad-ABI plugin, and adds "--". It checks that "Fo-und" reaches the bad-ABI file, that every other name loads nothing with "<no error>", and that the registry stays empty. The mapping test file has the same unreachable-names body almost line for line, with "found" as the plain name and no extra names. Both files define an identical local starts_with.

I'll move both checks into one header under the conversion test folder, plugin_loader_checks.h. It will hold two function templates parameterised on the registry type: expect_refused_plugins_stop_both_loaders and expect_unreachable_names_not_looked_for. The loaders get passed as function pointers (&load_kernel_plugins, &load_kernel_plugin, &load_mapping_plugin). A shared fixture class is the obvious alternative, but the loaders are free functions, so pointers are enough and the test bodies stay one call each. starts_with moves into the test namespace as test::starts_with. The mapping file still uses prefix matching elsewhere, so it picks it up with a using-declaration. The kernel file drops its copy and the temporary_directory include, since the helper now owns the folder.

For the refused check, each case carries the full folder path ("kernels/refused/bad_abi" rather than just the variant), so the helper does not have to know the "kernels/" layout. The good folder and the name it registers ("mesh") become arguments too. The ordering assumption in the old comment must survive: the good folder's files sort before the refused one's, so the good registrations happen before the throw. The helper should keep building a fresh registry per case and keep the variant in its failure messages, so a failing case is still identifiable. The null_entry message is compared exactly because it embeds the plugin path. The others are prefix matches because their tails vary.

For the unreachable-names check, the differences between kernels and mappings become parameters: the file prefix, the bad-ABI plugin to plant, the plain name that should reach it, the loader, and extra names with an empty default. Only kernels pass {"--"}, since a name made only of dashes leaves nothing once its dashes go. The mapping test keeps passing none.

The awkward part is the final emptiness check. kernel_registry answers through kernels() and mapping_registry through entries(), so the template needs one way to ask both. I still need to look at what the two registries have in common before picking it, rather than guessing.

The expectations themselves must not weaken. The plain name must still produce an error starting with "runtime: Incompatible plugin ABI". Every unreachable name must return false with "<no error>", and each failure must carry the offending name. The registry must end empty. Both loaders must throw on each refused variant, and the good folder's entry must stay registered. Once both files call the shared helpers, the existing tests should pass unchanged, which shows nothing was lost in the move.